Reaction times in the target game are measured from whole-millisecond timestamps, so the show and click moments each lose their sub-millisecond fraction. The reported reaction can then be off by up to a millisecond. Reaction times should come from finer clock readings and still be shown as whole milliseconds.

Today DXTimer1Timer stamps showMoment_ with ProgramClock().MonotonicMs(), and TargetClickPMouseDown stamps the click the same way. Both are qint64. Hit then subtracts them to get lastReaction_. Each reading is already cut to a whole millisecond, so the difference can be a millisecond off. The fix is to read both moments as fractional milliseconds with MonotonicFineMs() and keep them as double in showMoment_, clickMoment_, the Hit parameter and the ShowMoment/ClickMoment accessors.

The reaction itself stays an int. I take int(clickMoment_ - showMoment_), which cuts the fraction toward zero rather than rounding, and I'll say so in a comment. The panels and reactionTotal_ keep working on whole milliseconds. The pacing code moves to the fine clock as well, so the scale needs to match MonotonicMs. Existing tests have to compare the moments as doubles. A new test with a fine clock should check that a click 250.95 ms after the show reports 250.